Asking the drawer to load a shader file whose path names something other than a regular file, such as a folder, should return empty text. It should also log a message that names the path. A shader path that cannot be read should never fail silently, because a missing or misplaced shader is otherwise hard to track down.

Today the drawer includes FilePath.h and not <fstream>. A nonexistent path already comes back as "", and a file with an embedded NUL comes back cut at the NUL ("ab"). Both behaviours must stay. A folder is the awkward case. On Linux, opening a directory with an ifstream probably does not fail at open, only at read. I expect it ends up as empty text with nothing logged, but I want to confirm that. So I am moving the read onto the project's file-path helpers in FilePath.h. The read should first check for a regular file and, when it is not one, log "Could not read " followed by the path. Checking the stream's state alone would not be enough, since the open can succeed on a directory.

The new test builds a folder at a temporary path. To get that path it writes a file, removes the file, and calls mkdir, which needs <sys/stat.h>. It then captures the output of loadShaderFile. It removes the folder with rmdir before asserting, so a failed assertion does not leave the folder behind. It checks that the result is empty and that the log names the folder.